The progress dialog and the command line each drive the calculation run themselves, and they share the run's own cancel flag, so the worker works on the open project while the window waits. The calculation should become a single call that runs on a project of its own and takes a cancel token from the caller. That way Cancel, Ctrl-C and a time limit can all stop the run, and the window stays free while it works.

Right now CalculationRun owns cancelRequested. The dialog calls startRun, execute and finishRun on the shared project, and the CLI does the same. buildPlan points each engine's cancelFlag at cancelRequested, and finishRun clears the blocks when the run failed or that flag is set. The new calculation call in commands/calculate.h wants to pass its caller's cancel token through, but the run only knows its own member. I don't want to move the atomic out or change every search's polling. Instead I'll add stopOn, which stores a pointer to an outside atomic<bool>. A private stopFlag_ starts out pointing at cancelRequested, so callers that never call stopOn behave as before.

The parts to change are buildPlan, which should hand stopFlag_ to the engine, and finishRun, which should test stopFlag_ so a cancel through the token still discards the blocks. The flag passed to stopOn has to outlive the run. stopOn must also come before the first buildPlan, because plans that already exist keep the old pointer. The header comment needs rewriting too, since the run now goes through the calculation call on its own project. A test should raise an external flag after stopOn and check that the searches stop and finishRun leaves no blocks. A second test should run without stopOn and check that cancelRequested still works.